Every GUI test class for the table windows (facts, rules, constants, and so on) carries its own copy of the same helpers: looking up the window from the main form, finding a named control and failing hard if it is missing, checking visibility, reading a stored column back from the database, and opening the workstation and checking the window came up. The copies have drifted apart in names and signatures (`w`, `pole`, `grupa`, `kontrolka`, `przycisk`), which makes the tests harder to read and to extend. The wanted outcome is one shared set of these helpers used by every window test, with the tests keeping exactly the behaviour they check today.

The fact-window test class derives privately from TestOkna but still defines its own okno() returning m_s->glowne->formTabFakt(). It also has a templated w<T>() that calls findChild and aborts with qFatal when nothing is found, a widoczny() that calls isVisibleTo on the window, and a wartoscWBazie() that prepares a SELECT on the fakty table by IdFakt. Its init() calls otworzStanowisko with the confirm flag set to true and then verifies that the window is visible. The rules and constants tests have near copies of the same code under other names. For example, the constants test has pole() and grupa() with no null check at all, so a mistyped control name there crashes on dereference instead of giving a clear failure.

The cause is simple: TestOkna knows nothing about which window a test is driving, so each subclass has to supply okno() and everything built on top of it. I am turning TestOkna into a template over the window type and a pointer to the TFormGlowne member that returns it, TestOkna<TFormTabFakt, &TFormGlowne::formTabFakt>. The base can then give a correctly typed okno(), kontrolka<T>() defaulting to QLineEdit, widoczny(), kliknij() for push buttons, sprawdzWidocznosc() for the paired visible and hidden lists, and zapisana(table, key column, id, column) for reading values back. A runtime virtual okno() would also work, but the tests call typed methods such as zbiorFakt() and nawigatorSyst(), so every caller would need a cast. The member-pointer template avoids that.

For opening the window I want otworzOkno(file, action, option), which opens the workstation and checks the window is visible. The fact test passes Potwierdzaj because it used to pass true to otworzStanowisko. The rules and constants tests pass BezKomunikatow because they also asserted an empty message list. This keeps each test's opening check the same as it was. The inference test has no table window, so it gets a lighter TestStanowiska base with glowne() instead. That probably means TestOkna derives from TestStanowiska, which I still need to confirm when I write the header.

In the fact test, wartoscWBazie stays as a one-line wrapper over zapisana("fakty", "IdFakt", ...). The old version returned an empty QVariant when exec or next failed, and the shared helper must do the same, because some assertions may compare against an invalid value. The copying test builds its own query through the main form's database context and switches to a shared baza() accessor. The three-line boolean data table in brakWartosci_data becomes a call to a new wierszeLogiczne helper in its own header, which the inference test also uses. The search test keeps its manual loop over buttons labelled "Wyszukaj rekord" for now. The rules test moves to wyszukajWgWiersza(), but I don't want to change the fact window's lookup semantics in the same step.

There are edge cases in the lookups. The old w() converted names with QLatin1String. The new kontrolka should accept string literals with Polish-free ASCII names, which all of these are. widoczny() in the fact test used findChild<QWidget> without a null check, so routing it through kontrolka actually tightens it. kliknij must find a QPushButton specifically. Every name passed to it (kopiuj, przyciskWartWpr, obrazNastepny and the others) was already looked up as QPushButton, so nothing should change there.

The existing assertions are the test. Every fact, rules and constants case should still pass unchanged: visibility tables, copy messages, picture stepping, and the missing-value warning. A wrong control name should still end in a fatal message rather than a segfault. Building all the test targets will confirm that the template arguments match real TFormGlowne accessors.